When a Label File is read back, a quoted field keeps its surrounding spaces and tabs even when it holds no comma or line break. An unquoted field is trimmed. So the same text reads back differently depending on whether it was written in quotes. Quoted fields without a comma or a line break should be trimmed like any other field.

Today ReadRecords unquotes a field whose first non-blank is a double quote and that closes properly. It appends the unquoted value exactly as it is, blanks and all. Any other field is taken as it is and trimmed. The companion ReadBack helper states what a round trip is expected to give: a field with a comma, a line break or a leading double quote keeps its blanks. I am narrowing that rule so that only a comma or a line break, '\n' or '\r', justifies keeping them. ReadRecords has to follow the narrowed rule. In the closed-quote branch I check the unquoted value for ',' '\n' or '\r'. If any is present the value is kept intact; otherwise it goes through TrimBlanks. The header comment needs updating too.

I am not trimming every quoted field. A value with an embedded comma or line break may carry meaningful padding, and that case stays as it is. Fields whose quote never closes still fall to the "taken as it is" path unchanged.

Tests should pin down several cases:
- a quoted "  abc  " reads back as "abc"
- a quoted "  a,b  " keeps its blanks
- a quoted value with an embedded newline keeps its blanks
- a value that started with a quote, such as one holding a doubled quote, is now trimmed, consistent with ReadBack